Every time a screen refreshes, it sets its title picture, and each call re-renders the SVG from scratch. That is wasted work. A named picture should be rendered once for a given size and kept. If a caller paints on the copy it received, the picture handed out afterwards must still be clean.

Right now LoadPicture looks up resourceName in Pictures(). If the name is unknown, it clears the pixmap. Otherwise it calls RenderSvg on IconPath of the file, with the size and the OnDark flag, every single time. Screens call this at each refresh, so the same SVG is rasterised again and again. I'll keep a mutable map in the module, keyed by name, size and the app's devicePixelRatio. The ratio has to be in the key because RenderSvg's output probably depends on it, and a pixmap rendered for one ratio would be wrong after a change. When qGuiApp is null I fall back to 1.0. The unknown-name path still clears the pixmap and returns false, and misses are never cached.

QPixmap is implicitly shared, so handing out the cached copy is cheap. A caller that fills its copy detaches, which leaves the cached pixmap untouched. The map needs <map> and <tuple> in the header. The test should pin down that two loads at one size share a cacheKey, that a different size gives its own 48×48 picture, and that filling a returned copy doesn't change what the next load returns.